The "Роли" roles screen builds its whole list by hand: the search box, the grid and its columns, the four buttons, their wiring and the layout. The departments, contractors and other reference lists repeat the same code almost line for line, so their behaviour drifts apart and every fix has to be made many times. I want the roles screen to behave like the other reference lists. Add, change, delete, exit, double-click and Enter should work the same way, and after adding or editing a role the cursor should land on that role. Its columns, search rule, size and object names must stay as they are.

Today TForm32 derives from TScreen and does everything itself. It creates the search box through addSearchBox and builds DBGrid1 over DataModule6->role with two columns: s_caption "Наименование" at 250 and s_name "Системное имя" at 150. It adds Button1 to Button4, lays them out with layoutList and binds the search box so that typing filters with s_caption like 'typed%' and swallows Left, Right, Home, End and Delete. It then connects the clicks and the grid's double-click and Enter signals, and sizes the window to 500×420. The actions are delegated to static helpers: TForm58::addRole, changeRole and deleteRole. Exit calls reject(), and FormClose clears Edit1 so the shared role dataset goes back unfiltered, because the administration list shows it too.

None of this is specific to roles. The department, contractor and application-spec screens are being moved onto a common TListScreen base that takes a ListSpec: dataset, grid name, columns, search lambda, swallowed keys, delete table and size. I'll do the same here. The spec carries exactly the values the current constructor hard-codes. The delete table is adm_role.roles, so deletion goes through the base instead of TForm58::deleteRole. After buildList I point the existing member names (Label1, Edit1, DBGrid1, Button1–Button4) at what the base created: searchLabel, searchBox(), grid(), addBtn, changeBtn, deleteBtn and exitBtn. That way anything that refers to those names, including object-name lookups, keeps working.

One option is to keep the TForm58 static helpers and simply call them from the base's hooks. But refreshing and repositioning after an insert or edit is what the base is for, and the helpers probably duplicate that. So I override only the two hooks that differ per screen. addRow opens Form58 in insert mode and, only if openInsert reports success, calls refreshTo with Form58->insertedId() and the current recNo. changeRow takes the current record and recNo before opening Form58->openUpdate(row.id(), row), then calls refreshTo with that id and the saved position. I take the record first because the edit can reorder or re-read the dataset. Exit, double-click and Enter lose their hand-written handlers, on the assumption that the base routes double-click and Enter to changeRow the way the old DBGrid1DblClick routed them to Button2Click. I still need to confirm that.

FormClose goes away. The search box must still be cleared when the screen closes, since the shared dataset is also shown by the administration screen. I probably get this from TListScreen, but I need to check that the base resets the filter on close before I rely on it.

Other things have to change with this. The header needs the new base class and the addRow and changeRow overrides, and the old slot declarations have to go. TForm58::addRole, changeRole and deleteRole may become unused once this and any other callers move over, so I should search for their remaining uses. The includes for the grid, dataset and Qt widgets are no longer needed in this file.

A test should check the two columns with their titles and widths, the prefix search on s_caption, and that the five swallowed keys do not move the grid. It should check that delete targets adm_role.roles, and that after an add the current row is the newly inserted id. After an edit the cursor should stay on the same id. A cancelled add should leave the list untouched. Finally, closing the screen should leave the role dataset unfiltered for the administration list.